The data-folder reading benchmarks no longer measure what the program actually does. When the folder watcher can vouch that nothing changed, a "nothing changed" reload should only list the folder and not look at any file. The benchmark still describes that case as checking every file's stamp, and it gives no timing for folders the watcher cannot vouch for, such as network folders or the first refresh after start. Separately, the Show all timings seem too flattering, because the list order is probably sorted only once and then reused. Both figures should reflect real work.

In benchReading, the "unchanged" pair times ReloadRecords on an untouched folder against a full reading from an emptied table. Its note says every stamp is looked at. Once the watcher supplies changed names, ReloadRecords in that pair takes the vouched path: it lists the folder and looks at no file. So the note has to say the watcher vouches. The stamp-checking path still matters where the watcher cannot vouch, so I want a second pair with the watcher switched off. I'll get the FolderFollower from app.ctx() through folderFollowerOf and call setWatching(false). Then I time the same two operations under new keys ending in _unwatched_ms, and call setWatching(true) afterwards. The startup pair that follows must run with watching on as before. If the follower's state leaked into it, that timing would quietly change meaning.

In benchShowAll, the table is filled once with replaceAll and then ShowAll is timed repeatedly. After the first round the list order is probably already made, so later rounds skip the sort. The median then mostly measures the filling, and the per n log2 n figure in the note is misleading. The fix is to pass a per-round preparation to env.time that calls replaceAll(rows) before each timed ShowAll. I build the rows vector once outside the lambdas so copying the slice of all isn't part of the preparation's own cost per size. I still need to check that env.time's extra argument runs before every round and outside the timed span. The note should say the order is sorted afresh.

Correctness of the named-files path is pinned down elsewhere. The watcher test covers every kind of change and the overflow case. The random-refresh test compares refreshes that use names against full readings. This file only needs the benchmarks to keep running with the new keys.